The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and line wrapping doesn't follow the configured column width. Bring this test file in line with the formatter, with no change to behaviour, so that later diffs stay clean.

In this test file, the include of "io/text_file.h" sits after the "presets/..." headers, so the block isn't alphabetical. The tmpfs mount call in the fixture setup also runs past the column limit that the other reformatted files now wrap at. The sibling files show the same formatter pass: long signatures get joined up to the wider limit, and lines that go over are broken at argument boundaries. I'm not touching any logic. I move the include into sorted position between "base/error.h" and "presets/preset_store.h". I wrap the ::mount call so its options string "size=64m,mode=0755" lands on a continuation line aligned under the first argument.

Nothing about the mount changes. The flags stay MS_NOSUID | MS_NODEV. GTEST_SKIP still fires when the result isn't zero, and mounted_ is only set on success. Because this is formatting only, no new test is needed. The existing suite should still build and pass or skip exactly as it did before. Running the formatter in check mode afterwards would confirm that this file is now stable.